The tool can write candump -L logs through dump -L, but it cannot read them back. That means a recorded session cannot be replayed to a gateway the way canplayer does it. I want to be able to play a log again at its original pace. It should accept logs written by this tool and logs written by candump itself.

Today the header declares only the writers: LogText, LogLine (which emits "(seconds.micros) chN frame") and ColumnsLine. Nothing turns such a line back into a time stamp, an interface name and a Frame, so a play command has nothing to parse with. I'll declare a small LogEntry struct with seconds, micros, name and frame, plus ParseLogLine that returns false and a reason. I'm keeping the name as a string instead of mapping it to a channel number, because candump writes "vcan0" or "can1". Deciding how a name maps to a gateway channel belongs to the play command and its assignments, not to the parser. Anything after the frame, such as candump's direction flag, gets ignored, and so does a trailing newline.

Edge cases for the parser: an empty line or a comment, a missing opening parenthesis or missing close, no dot, and empty seconds. The fraction must be exactly six digits. Non-digits are rejected, a missing name or frame is rejected, and a bad frame is left for ParseFrame to reject. Tests should round-trip LogLine output (including an FD frame on ch2) and accept a real candump line carrying "R". An end-to-end play through the echoing simulator should also check that order is kept and error frames are left out.